When a window's web process dies, the app only flips the window back to evaluated deliveries. Records keep being pushed at a dead page, nobody learns the process ended, and a page that keeps crashing has no recovery or fallback display. The app should notice the end, stop delivering until a new document commits, and restore or replace the page.

Today on_web_process_terminated looks up the window through g_object_get_data and only clears bridge_ready. Queued batches then fall through to evaluate() against a view whose process is gone, and nothing restarts the page. On a committed load, on_load_changed just forgets the window's subscriptions. I want the termination handler to pass the window and the reason to a method on Impl, web_process_ended. It lives with the restart logic in its own source file, which probably tracks recent ends so it can show error text when the process keeps dying. So the handler needs the Impl pointer as its user data. It also needs to use state_of, like the load handler does.

WindowState gains a process_gone flag. flush_scripts skips windows that have it set. The flag has to clear when the next document commits, so on_load_changed clears it before forgetting subscriptions. Nothing else clears it. Otherwise a reloaded page would never get deliveries again. The signal connection for the termination handler must pass the Impl as data, and that still needs a look. A test should pin down that no delivery reaches a gone process and that deliveries resume after the next commit.